Loading a post-processor template today reads any file of any size. That includes a folder or a binary file, and it reports only "read / not read". When no usable template is found, post-processing still runs and writes an empty program where the toolpath should go. Template loading should refuse oversized or non-text files and say why and which path was tried. No output should be written when the template defines no section.

Right now CPostTemplate::LoadTemplate opens the name with an ifstream and retries with ".ppr" appended. It slurps the whole stream through an ostringstream and returns 0 or 1. The failure case gives no reason, so a directory, a huge file or a binary blob all either look like "missing" or get parsed as text. Callers such as the ppr command and PostProcessCommand can't tell the user anything useful. Sections are capped at ten lines of at most 99 characters, so a bound of 4 MB (kFileLimit) leaves plenty of room for free text. I'll switch to ReadBoundedFile with that limit and keep a loadError and loadPath on the template. The retry rule needs care. The ".ppr" retry should only replace the first error when it finds something other than Missing. That way a refused "name" isn't masked by a missing "name.ppr", and loadPath names the file that was actually tried.

I also add DefinesAnySection so that PostProcessCommand can refuse to write an empty program. It should report the read error when the file was refused, or a "defines no section" message otherwise. Tests should cover these cases: a folder, an over-limit file, a file with a NUL byte, a missing name with an existing ".ppr", and a refused plain name whose ".ppr" is absent.